Every sample load currently builds its own audio format registry at the call site, once when a patch loads and again when a sound group variation is selected. The load job should use the sample bin's own format set, so that callers don't construct and register formats each time and decoding matches the formats the bin already knows.

Right now loadPatchSamples and selectSoundGroupVariation each create a local juce::AudioFormatManager, call registerBasicFormats, and hand it to SampleLoadJob by reference. The job stores that reference and uses it only in loadBinSample, when a file-backed sample is decoded with decodeFile. This duplicates setup at every caller. It also lets the job decode with a format set that can differ from the one the bin uses, so a file the bin accepts could fail to decode in the job and be treated as missing. The job already holds the SampleBin, and the bin offers getFormatManager, so the cleanest fix is to drop the formats parameter and member and decode through bin.getFormatManager().

That changes the SampleLoadJob constructor signature in its header and source, and both call sites in the processor. Any other constructions of SampleLoadJob, such as tests, need the same update and still need a look. One thing to confirm is that the bin's format manager is usable from the loading thread and that the bin outlives the job. The header's comment says nothing is owned and the bin is held by reference, so this is probably fine. A test should check that a file sample the bin can open still decodes through the job, and that an unreadable file still comes back as missing.